In the Manage panel's device file list, the user's selection is lost whenever the list is redrawn, whether after a filter change or after a fresh device scan arrives. Selected files should stay selected as long as the new rows still show them. Files that no longer appear should drop out.

Today ShowKXFiles rebuilds the rows and calls deviceList->SetRows with only the rows. Any marking the user made is discarded, so a background scan landing in EVT_MANAGE_DEVICE_FILES_SCANNED wipes the selection. Retyping the filter does the same. Within one listing, entry indices are stable, so I can capture deviceList->SelectedEntries as a vector<bool> over DeviceFiles() and hand it back to SetRows. When scannedListing replaces deviceListing, the indices change. So before the move I turn the marks into paths, and after BuildDevicePathIndex I map them back through devicePathIndex. Matching by path fits better than matching by position, because the scan can reorder entries, add them or remove them.

I'm adding two helpers next to BuildDevicePathIndex. MarkedEntryPaths stops at the shorter of entries and marks. MarkEntriesOfPaths sizes its result to entryCount and ignores paths that are missing or whose index is out of range. SortDeviceList should also refresh the selection details after reordering. Tests should cover a path that survives a rescan at a different index, a vanished path, and mismatched lengths.